On the inversion window's constraints page, the last fields for the joined well logs, "Log error (%)" and "Reach (spacings)", are cut off at the window's opening size. The user has to scroll or resize the window before they can see or set them. The page should show all its controls at the size the window opens with. Keyboard use should keep working as it does now: Space ticks a line or boundary, typing sets its weight, and the page's mnemonic reaches the first table.

Today the constraints page stacks several items in a QVBoxLayout. At the top is a QLabel, "Lines and boundaries (Space ticks; type a weight):", whose buddy is BoundaryTable. Below it come the boundary table, the "&Join well logs to the data:" label, LogTable, and then the error and reach fields. The two tables both stretch with factor 1. The extra label row is enough to push the page's minimum height past what its scroll area's viewport offers at the opening size, so the bottom fields fall out of view. I can drop that label: the first column header of BoundaryTable can carry the same hint, as "Line or boundary (Space ticks: cut)", and the tooltip already explains the weights. A smaller window is a worse option, and so is making the tables shorter, because the tables are the point of the page. The existing comment says the page's own mnemonic (Alt+K) leads to the first table. That label had no mnemonic, so losing it as a buddy should not change that path, though I should confirm where Alt+K is actually bound. I'll rewrite the comment to say why there is no label above the first table.

A test should find the QScrollArea named "ConstraintsScroll" and let the layouts settle. It should then check that the Constraints widget's minimumSizeHint height is no more than the viewport height at the window's opening size, and report the window size when the check fails.